On a 256-colour display the replayer shows picture slides with poor colours. Each picture can end up wanting its own palette, but the screen has only one. What's needed is that every picture on a slide uses a single shared palette. That palette keeps the fixed system colours at both ends and fills the free entries with the slide's own colours, so the slide looks right and the desktop colours stay intact.

There is a second problem. A text object the replayer cannot draw should not break its slide. It should report "Unable to render effect" in the trace and show that message in place of the text, while the rest of the slide still prepares.

Today the frame player's worker thread loads and fits the pictures, then asks the main thread to render the objects and centre the background. Nothing in that sequence considers the display depth. On an 8-bit screen each prepared bitmap keeps whatever colours it has, and the system has to squeeze them into one hardware palette as each is shown. I want one palette per slide. It takes the display palette's fixed entries, which the tests expect to match `TPalette::System()` at indices 0, 9, 246 and 255. Every free entry takes the slide's colour at the same index. I'll put the merge in its own small unit so it can be tested without a player. Where the slide palette is shorter than the free range, the leftover entries are black. All flags are cleared in the result.

To find the slide's colours I render the whole frame, draw it down into a 200×100 24-bit sample, and reduce that to 8 bits. A small sample is cheap and is enough to choose 236 free colours. Reducing each picture separately would give each its own palette, which is the very problem. I then compress each media object's prepared bitmap against the merged palette. This runs as one more main-thread job after `CentreBackground`, and only when `Screen::BitsPerPixel()` is 8. I run it on the main thread because it renders the frame and draws through canvases, just as `RenderObjects` does.

While I'm in `Prepare`, the thread handling needs fixing. Today `Prepare` calls `TQVPlayer::Prepare()` first, returns only if already prepared, and otherwise joins an old thread directly. If that worker is blocked waiting for a main-thread job, the join never returns. `WaitUntilReady` already serves main-thread jobs while waiting, but only when not prepared. I'll move that loop into a shared `JoinWorker` helper that both functions use. `Prepare` will also return early when a preparation is already prepared or running, so a second call doesn't start over.

For texts, published shows turn anything beyond simple text into pictures. A non-simple text seen in the replayer is therefore damaged or hand-edited. `LoadContent` in the text object should throw "Unable to render effect" when it runs in the replayer and the text isn't simple. The existing error path then probably reports it with slide and object numbers and draws the message as a placeholder. I need to confirm that the failed object still gets a prepared bitmap and that its neighbours are unaffected.

The fixture's `Load` currently builds the ini itself. I'll split out a `LoadIni` so a test can write its own project with text objects. The test needs a background plus one text with `FontTransp=50`, which should make it non-simple, and one plain text.

The tests should pin down the following. The merge keeps the system colours at the ends, copies the slide's colours into the free range, clears the flags, and leaves missing entries black. With a screen override of 8 bits per pixel, a colour-ramp picture comes out prepared at 8 bpp, with system colours at the fixed indices and more than 20 distinct colours in a sample of its pixels. I must reset the override after waiting so other tests aren't affected. For texts, the trace holds exactly "Slide # 0, object 1: Unable to render effect". The faded text's content bitmap is as wide as that message's text extent plus 2. Both text objects still end up with prepared bitmaps.